The shadow check for the symbol button sits in its own test, which sets the style kit to "TestKit" and registers its lifted symbol without ever calling registerTestKit itself. It probably only passes when the upright-drawing test runs first, so running it alone or shuffled may give a different result. The shadow check belongs with the upright-drawing test anyway, since both are about how a state is drawn. I want it folded into that test so each test sets up what it uses, and the test's name should say that it covers the shadow too.

Today the upright-drawing test calls registerTestKit, then loops over its cases and checks that the upper half of each picture stays clear and that nothing is logged. The separate shadow test only registers the "drawLiftedWithSize" operation and the "shadowForLiftedDown" shadow under "TestKit". It never calls registerTestKit, yet it relies on the "TestKit" kit behaving as the earlier test set it up. That is probably an ordering dependency: the check works in the usual file order but not when the test is run on its own or shuffled.

I could add a registerTestKit call to the shadow test and keep it separate. The two tests are really one behaviour, though: a state's drawing is put upright, and that state's shadow goes with it. So I move the shadow block to the end of the upright test, after the loop, and rename the test to DrawsTheStatesDrawingUprightWithTheStatesShadow. This matches how other suites in this pass are folding closely related tests into one. The unknown-symbol test stays as it is.

The shadow check needs a symbol of its own. The upright cases each draw their own symbols, and if one of them had a "Down" shadow, it could darken pixel (20, 4) in their checks. The shadow part therefore keeps the distinct "Lifted" symbol, and a short comment explains why. The cases still run before the shadow is registered. The block keeps its setup: a 40 by 20 button, flexible size, a red lower half, and a black shadow offset by {0, 8} with no blur.

The test must show that in the normal state pixel (20, 4) has zero alpha, which means no shadow. After setDown(true), the same pixel must be near black, because the down state's shadow is cast 8 points up into the clear upper half. I reword that failure message to name the down state's shadow rather than "lifted", so a failure points to the state-specific shadow.